The printed-report jobs (PatWeb print and PatWeb3K print) end without saying that some drawings could not be fetched. Only the web drawing path reports the missing count. Every printer end message should carry the same "drawings not fetched: N" note, so users know their printout lacks figures.

WebEndMessage in this file builds its own line when drawingsNotFetched is above zero: "\n\n★取得できなかった図面：%1件". The print jobs never add anything like it. PatWebPrintJob::endOfProgram appends only the unread-records text, and PatWeb3KJob ends with a plain end(true). Drawings that fail to load in a printout therefore pass without comment. I don't want to copy the literal into three places. I'll put a DrawingsNotFetchedText(count) helper in jobrunner's JobRoutines, next to the other end-message pieces. It returns the text for a positive count and an empty string otherwise. WebEndMessage then appends its result unconditionally, which keeps the zero case unchanged.

The print jobs append it using m_clips.notFetched(), PatWebPrintJob only when the job was not aborted. PatWeb3K falls back to kPatWeb3KEnd when the result is empty. The tests should pin the exact message. The silent-clip-service flow test should now expect "終了 (PatWeb1)\n\n★取得できなかった図面：3件". A count of zero should add nothing.